In the OpenSSL TLS wrapper, SendBuffer and RecvBuffer each carry their own copy of the same loop: clear the last error, retry while the library wants to read or write, map close-notify to zero bytes, and record errors. Any fix to one copy has to be made again in the other. They should share one path, with behaviour unchanged for callers.

Today TTlsOpenSSL::SendBuffer and RecvBuffer differ only in calling SSL_write or SSL_read. Everything else is the same in both. Each resets lastError_ and lastErrorDesc_ and returns -1 through NotCompiled() when FSsl is null. Each repeats the call while SSL_get_error reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Each returns r on SSL_ERROR_NONE and 0 on SSL_ERROR_ZERO_RETURN. Otherwise each calls CheckLibraryError, stores err in lastError_ and returns r. I want one private member template, declared in the class, that takes the single I/O call as a callable, and two thin wrappers that pass a lambda capturing buffer and len.

I prefer a template with a lambda over passing a function pointer plus a void* buffer. SSL_write takes a const buffer and SSL_read a mutable one, so a single pointer signature would need a cast. The lambda also calls straight into the library with no indirection. The template body lives in the .cpp file, which is fine because only this file's member functions instantiate it. The callable must read FSsl when called, not before the null check, and capturing by reference does that. The loop still keeps retrying on WANT_READ or WANT_WRITE with no wait and no time-out, and I keep it that way. Tests should pin down that send and receive return the same values as before, that close-notify reads as 0, and that a failure still sets the last error.